The round-trip test comparing real and fake file systems misbehaves on Windows. The test opens the written image file and then deletes the temporary folder while that file is still open. Windows refuses to delete open files. The test should clean up reliably on Windows as well as elsewhere.

Right now RealAndFakeFileSystemsGiveTheSameImage runs runMain and then reads the output image through a std::ifstream named image. That stream lives until the end of the test function. So when std::filesystem::remove_all(dir) runs, the file is still open. POSIX systems allow that. On Windows the removal fails, probably with a filesystem_error thrown by remove_all, which breaks the test before it compares the results. I want the stream closed before the folder is removed. I could call image.close() explicitly, but then the object stays alive, and in a later edit the close could slide below the removal. Instead I'll read into a mutable string `written` and put the ifstream in its own block, so the destructor closes it, plus a short comment saying why.

The assertions on status and on the image contents stay exactly as they are. A Windows-specific header-order fix in another source file goes along with this, so the project builds there at all. The test itself pins down that image bytes match across both systems and that cleanup succeeds on Windows.